When the catalogue is read from the player's own game, the city names shown in the lists still come only from the compiled data. Cities the game defines should appear under the names the game gives them, in the player's language where the game's locale has that language. Cities the game does not name should keep their compiled names.

Today the load takes trailers, cargos and cities from the game's definitions, but the name table is still filled only from the compiled "Names" lines. A city the game names, or a name the game localises through a key, never reaches the lists. The fix has three parts. The loading task reads the language's folder from locale.scs and produces "city;token;name" lines, skipping any name that is empty or left as an unresolved "@@" key. The window then loads those lines into Names on its own thread, with the game's lines first and the compiled lines after them to fill the gaps. The language has to travel to the loader through the request. If the language has no locale folder, only the names the game writes out in plain text should remain.

The window test in catalogueFromThePlayersGame needs to set LanguageCode to "de" before show(), because the fixture game has a German locale only. It should then check that CityName("alpha") is "Alphastadt" after the load finishes. The caption, the origin, the cargo count and the check for the damaged DLC stay as they are. The loader test's archive count probably rises to two, because locale.scs is now part of the fixture game.